The administrator dialogs for users, computers and COM ports each save a record, re-read the list, select the saved row and report a failed save with their own copy of the same steps. The copies have already drifted. All three should behave the same.

Today each dialog saves in its own way. It catches EDatabaseError as "not saved", refreshes the list and ignores refresh errors. It then locates the row by "ID", shows a fixed refusal text through DialogError and focuses the field the user can fix. The copies disagree on details. The user dialog locates only when newId_ is nonzero. SaveRegistration locates whenever the save succeeded, even when the id is 0. The COM dialog never locates at all.

I'll put one helper next to AddDialogButtons. It takes the dialog, the dataset, the field to focus, the refusal text and a save callback that returns the row's ID or 0. The helper locates only when the save succeeded and the id is nonzero. That keeps COM at 0 and leaves it unchanged.

A plain function beats a dialog base class here because SaveRegistration takes a QDialog and is not a member. The source file now needs DBConnection.h, probably for EDatabaseError, and Dataset.h. The header needs <functional> and a forward declaration of TDataset.

Tests should pin down four things. A failed save still refreshes the list, shows the refusal, focuses the field and returns false. A refresh error never turns a good save into a failure. A nonzero id moves the list onto that row. An id of 0 leaves the list where it is.